When I double-click a voice in a bank's voice list, an editor should open for that voice, and only the voice for that click and the voice for the editor that opens should go out over MIDI. The double-click should not also open the rename box. Stray extra dumps flood the synth and confuse what is actually loaded there.

In a voice list, a double-click arrives as a press and release, then a double-click press, then a release. Each step can reach the handlers that send the selected voice, open an editor, or start an inline rename. I suspect the current handling reacts more than once. It probably sends the voice again on the double-click press or on the final release. Or the editor opening and gaining focus stacks on top of extra sends, or the second press on an already-selected item arms the rename box. I plan to guard the double-click path so it opens one editor and lets the editor's normal on-activation send happen, with no repeat dump from the list itself. Rename should be suppressed when the press is part of a double-click.

The test should drive the full sequence on the fifth voice. It should assert that exactly one editor exists, with VoiceNo 5, and that there are two dumps. The message count should be two plus the editor's fourteen test-scale messages. The first message's name bytes should match voice 5, and the rename box should stay hidden.